The update-mode behaviour is covered by two separate hand-built tables: one checks only thumbnails against a plain awkward library, the other checks web display copies. To see which outputs a run rewrote, the web test pushes every output's time an hour into the future. That tampers with the very times the freshness check reads, and it couples the test to file-system time precision. I want one test over a single web-ready library that covers thumbnails and display copies together. It should spot rewrites without touching file times, and keep its expectations as a readable golden transcript, so a behaviour change shows up as a text diff.

Today `Library` builds a non-web gallery with a 640×480 big.jpg. `KeepsOnlyThumbnailsThatAreStillCurrent` runs it through a tuple table of settings and imaging options and checks only `thumbnails_made`. `EachOutputIsKeptWhileCurrentAndRemadeAlone` separately builds `AwkwardWebGallery` with an 800×600 big.jpg. Before each run it sets every output's last write time to now plus an hour, reads that time back as the file system stores it, and calls an output written if its time differs afterwards. That is the weak point. Update mode decides freshness by comparing times, so moving outputs into the future changes the input the code under test reads. Equality on stored times also depends on timestamp precision. On top of that, the two tables spell the same scenarios out twice in positional tuples that are hard to read.

I'll merge the two into one library, `UpdateLibrary`. It is the web-ready awkward gallery plus turned/, with big.jpg at 800×600 so a fast run still decodes it at a reduced scale. One set of steps then covers thumbnails, 2x thumbnails and display copies together. Instead of more tuples, I'll drive it with `ReplayGolden` over a transcript, probably run/update.txt, using a small step interpreter. "run" takes words: fast, no-orient and no-profile map onto `ImagingOptions`, and Field=Value goes through `SetFields`. "edit PHOTO" rewrites a photo at the size `imaging::ReadSourceHeader` reports, at quality 40, so only its newer time tells. "remove FILE" deletes a file. "fresh" compares thumbs/ and web/photos/ against a fresh default run. A run reports what it made, the pages written and unchanged, and the outputs written, collapsing a folder to its name when every output in it was written.

To detect writes without touching times, I'll record each output's inode with `stat` before the run and compare afterwards. This rests on every write replacing its file rather than overwriting it in place. I believe that holds, but I should confirm it in the writer, because an in-place rewrite with the same bytes would keep its inode and show as kept. A replacement is made while the old file still exists, so the new inode can't collide with the old one. Content hashing wouldn't work here, since a rewrite with identical bytes must still count as written. An output with no entry beforehand counts as written.

There are edge cases. On the first run thumbs/ and web/photos/ don't exist yet, so `OutputsOf` has to skip a missing directory rather than throw from `directory_iterator`. The output name strips the temp path and splits on the last slash to get its folder. The `<chrono>` include is no longer needed once the time marking goes; `<sys/stat.h>` and `<sstream>` come in.

The golden transcript has to be written to carry over what both old tables pinned down. An exact run after a fast one remakes only what was decoded at reduced scale. No-orient shows where the size is kept. No-profile affects only the photo with a profile. Quality, box and grayscale changes remake everything and then settle. UpdateHTML=0 remakes every time. An edited photo of the same size is remade alone. A removed display copy is remade alone with no pages written. After the repeated runs, the outputs must match a fresh run's.

The test itself then only asserts that replaying the transcript yields an empty mismatch. The real content is in the golden file, and getting its expected lines right is most of the remaining work.